The hook, audio and speech-to-text waits are each held in a process-wide timing setting. Tests have to set it and then reset it in teardown. A test that forgets the reset, or two app states in one process, will run with the wrong waits. Each app state should carry its own waits, still defaulting to the product's values.

Right now this header declares a hooks::Timing struct with the wisp delay, the probe durations, the cycle durations and an optional clock. Beside it sit timing() and set_timing(), which read and write a state::Locked global. The audio header does the same with its own struct. The stt code keeps its own g_timing and reads close_wait and the other waits through timing(). Test fixtures set these globals in SetUp and have to put them back with set_timing({}) in TearDown. Because the setting is global, it is shared by every state in the process. I'd rather the durations live on the state itself, under state->timings.hooks, .audio and .stt, with the structs gathered in a new core/timings.hpp. This header then keeps only a note that points there.

Leaving getters that take a state would still spread the access path across several names, so I drop the functions altogether. Every caller must switch: selfcheck_wisp_task, share_probe_task and cycles_task read state->timings.hooks. Stream_loop and connect_once read state->timings.stt, and ws_handshake gets close_wait passed in. The hooks tests edit state->timings directly and lose the teardown resets. A test should still pin that probe_show is honoured exactly, down to the millisecond, on the injected clock.